When a synth sends a system-exclusive message that nobody asked for, the main command loop throws it away, but the receive buffer never goes back to the MIDI input. The next wait for a sysex reply then hears nothing and times out. An unsolicited sysex message should be dropped without leaving MIDI input deaf.

Sysex reception probably runs on one receive buffer. The new sysex code has a comment saying the one buffer comes back with each message and has to be queued again. readSysExBuffer does that re-queue, but only waitSysExReply calls it. In commandLoopPass, an event of kind EventKind::MidiLong passes through without the buffer being re-queued. The input then has no buffer left, and every later reply wait runs into its timeout. The message window's waits also take every event, so waitForKeyOrClick and askChoice can swallow a sysex event in the same way.

I could route these events through readSysExBuffer, but that copies bytes nobody needs. Calling midiInQueueBuffer directly whenever the event kind is MidiLong is simpler. In the command loop I put it before the soft-thru handling, and in the message window I wrap waitEvent in a takeEvent helper. A test should send an unsolicited sysex message while the app is idle, and another while a message window is open. In both cases a following request should still get its reply.